The image file readers and writers depend on the whole application object. Code in the codecs layer, including readImageFile, writeImageFile and saveImageWithBackup, takes an App, and App lives in the shell. OpenPhoto and SaveCommands also sit under codecs, even though they are application-level commands. So the codec layer depends on the shell, and you cannot use or test it without building a full App. The codecs should take only the narrow file-handling context they actually use. The application-level pieces should live in their own application area, so the layering is clean and easier to test.

At the moment every caller hands readImageFile the whole App. That includes the Photo CD tests in this file, which call readImageFile(m_app, file("land.pcd")) and the same for portrait.pcd, absent.pcd and text.pcd. writeImageFile and saveImageWithBackup take the App in the same way, as the FlashPix and TIFF tests and the CLI convert path show. The codec functions therefore see everything App offers, when what they probably need is a small set of things: the host for dialogs and the wait cursor, the library paths, the Photo CD options and the save options. Because OpenPhoto.h and SaveCommands.h sit under codecs/ and App.h sits under shell/, the dependency arrows point the wrong way.

My plan is to give App an imageFiles() accessor that returns the narrow context, and to change the codec entry points to take that context instead of App. I considered an abstract interface that App implements, but that would still drag App's shape into the codec signatures. A separate object owned by App and exposed through an accessor keeps the codecs ignorant of App entirely. App itself, OpenPhoto and SaveCommands move into an app/ directory, because they coordinate documents, dialogs and commands rather than decode bytes. openPhoto(app, ...) keeps taking App, since it is an application command.

The Photo CD tests matter most here because they rely on state that has to stay shared. They set m_app.photoCdOptions().readMode and then expect the read through imageFiles() to honour it. They also expect the reader to reset the mode to Ask after one AlbumThumbnail, SlideShow or Settings read, and after a failed open of absent.pcd. So imageFiles() must reference the same PhotoCdOptions that App exposes, not a copy. Otherwise the reset would not be visible through m_app.photoCdOptions(). The same applies to saveOptions().quality and compress in the FlashPix and TIFF tests. The host also has to be the same one, because the tests inspect m_host.photoCdDialogs, m_host.messages and m_host.waitCursorDepth afterwards.

There are a few edge cases to keep. A bare App built with Paths pointing at the temp dir has no Photo CD or FlashPix library, and its context must still report NoImage with no message. Cancelling the Photo CD dialog must still answer CannotRead. Non-PCD content under a .pcd name must still give NoImage with no fall-back to another reader. The constructor signature App { host, Paths {...} } stays as it is, so test fixtures only need the include path and call-site updates.

Beyond this file, every caller has to change: the CLI info, convert, edit and print-background paths, plus the scan, FlashPix and TIFF tests. Includes move from shell/App.h and codecs/OpenPhoto.h and codecs/SaveCommands.h to their app/ locations. Some CLI files probably also need app/SaveCommands.h added where they relied on it transitively, and the build lists need the moved sources. shell/CommandIds.h stays where it is. I still need to check that nothing else under codecs/ includes App.h after the move.

For testing, the existing Photo CD tests already cover the important behaviour through the new signature. They check the size for each chosen resolution, the 200 dpi resolution, and the one-shot read modes, including the reset being visible on App. They also check the failure statuses, with no messages left on the host and a waitCursorDepth back at 0. Those should pass unchanged apart from the call form, and that shows that the narrow context shares state with App.